The filter's flags and on/off switches can only be read or changed one at a time. Each getter and setter takes the lock separately. So a caller who wants to save the filter's configuration, or swap in a new one, sees or leaves behind a half-updated mix while another thread is filtering. I want the whole set, meaning the filter flags plus the filter, include-table, exclude-table and command-table switches, to be readable and writable as one consistent value under one lock. The existing per-switch calls should keep working and should change only their own switch.

Today CNmxFilter keeps its configuration as loose members: m_dwFilterFlags, m_bFilter, m_bIncludeTable, m_bExcludeTable and m_bKrpCmdTable. Three more BOOLs, m_bExpression, m_bKrpCmds and m_bKrpRange, are marked reserved. Each of the five live members has its own locked getter and setter, such as SetFilterFlags/GetFilterFlags and EnableFilter/IsFilterActive. FilterNmxCmd reads the members under m_cs. InitializeFilters clears each one by hand, and ApplySettings turns some on and assigns the flags.

The trouble is granularity. Every accessor takes and releases m_cs on its own. Someone who snapshots the state with five getter calls can see a mix of two configurations. Someone who sets five values can have FilterNmxCmd run between the calls and filter with, say, the new flags and the old include switch. Nothing short of an external lock lets a caller treat the switches as one unit.

I will group the live fields into a plain struct, TNmxFilterSwitches, with default member initialisers that are all zero or FALSE. I will put it next to the other filter types so callers can build one. The class then holds a single m_switches member, guarded by m_cs. GetSwitches returns a copy under the lock, and SetSwitches assigns the whole struct under the lock.

I will drop the reserved BOOLs instead of carrying them into the struct. In this file they are only ever cleared, never read, and leaving them out keeps the public struct to the fields that mean something. Someone still needs to search the project for any other use before they go. InitializeFilters collapses to assigning a default-constructed struct. That also guarantees the reset stays in step if a field is added later. FilterNmxCmd and ApplySettings just read and write through m_switches, and the filtering logic itself is unchanged.

I could have written the old per-switch methods as GetSwitches, modify one field, SetSwitches. That is a read-modify-write across two lock acquisitions, and it could overwrite a concurrent change to another switch. Instead, the named setters go through a small private template, SetSwitch, which takes a pointer-to-member and writes one field while holding the lock. The named getters can simply read GetSwitches(). That keeps them inline in the header, and they no longer need out-of-line definitions in this file. Callers of EnableFilter and the rest keep compiling unchanged. I still need to check whether any caller relies on the removed out-of-line definitions, for example through exported symbols.

The test should pin down two things. First, a named setter changes only its own field. After EnableExcludeTable and SetFilterFlags(NMX_FILTER_ERROR), GetSwitches should show those two set and bFilter, bIncludeTable and bKrpCmdTable still off. Second, a whole-struct set is visible through every named getter. Then I check that it actually drives filtering: with the filter on and the flags set to NMX_FILTER_KRP, a command without NMX_FLAG_KRP_COMMAND in its stateFlags is filtered out. The aggregate initialiser in the test depends on the struct's field order of flags, filter, include, exclude and command table. Reordering the fields later would silently break it.